Quaternion products and rotations need to give exactly the same bits no matter how the library is built. Where the processor offers vector instructions, the product may be computed in vector lanes. That is only acceptable if every component is still the textbook formula: the same four products, summed left to right. Today nothing checks this, so a reordered sum, a contracted multiply-add, or a skipped zero term could quietly shift results between builds or machines. That breaks reproducibility. I want a test that fails on any bit-level difference, signed zeros included.

The existing quaternion tests compare results with `near`. That is fine for checking that `product` composes rotations in the right order, but it forgives any rounding change. If the product is computed in SIMD lanes, the order of additions or the use of fused multiply-add can differ from the scalar formula. The results still pass a tolerance check while drifting in the last bit, so a tolerance cannot guard this. The comparison has to be exact. I will use `memcmp` rather than `==`, because `==` treats -0 and +0 as equal, and a lane that drops an `x * 0` term is exactly the kind of shortcut that flips a zero's sign.

I will write the reference formula inline as a lambda. The x, y and z components are summed in the order of the two w-terms, then the added cross term, then the subtracted term; the w component is w times w followed by three subtracted terms. The test then runs over a small grid of awkward values: both zeros, 1, a tiny 1e-7, a large -3.5e6, a value that underflows when multiplied (-1e-30), and inexact fractions such as 0.1 and 2/3. Indexing with different divisors gives 2000 varied pairs, and the index is streamed into each assertion so a failure points at the case. I use `ASSERT` rather than `EXPECT` so one mismatch does not flood the output.

Rotation should be pinned the same way. `rotate(a, inv, v)` must equal the vector part of `a * (v, 0) * inv` built from the reference formula. I compare only `sizeof r` bytes, which relies on `VECTOR` matching the leading x, y, z of `QUAT`'s layout; that layout probably needs a quick check. When `lengthSq(a)` is zero, `inverse` is not meaningful, so I fall back to a default `QUAT()`. The test needs `<cstring>`. Compiler flags that allow contraction into fused multiply-adds probably still need a look, because they would also break this test.